The test fake service and fake proxy check Basic credentials with the same Base64 code the client uses to build them. If the client's encoding were wrong, both sides would agree and the tests would still pass. The fake should read and build the Authorization value the way a real server would: standard Base64 with "=" padding, decoded independently of the client. A header that is not Basic or not valid Base64 should yield no account. This matters because the client's own Base64 code is being retired, and the tests need to prove that what goes out on the wire is correct.

Right now `credentials()` in the fake service takes the Authorization header and checks for the "Basic " prefix. It runs `Base64Decode` over the rest and splits the result at the first colon. `FakeProxy` builds its expected Proxy-Authorization value with `Base64Encode`. Both come from the client's download code. So the fake can't catch a mistake in that code. It probably also accepts text a strict server would refuse, because the client's decoder skips characters outside the alphabet. I want the fake to stand on its own coder, and OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock` are already linked.

The one encode/decode pair for the fakes should live next to the fake service and be declared in its header. That way the proxy fake builds its expected value from the same place. I don't want a copy per file.

Decoding has edge cases. `EVP_DecodeBlock` wants whole quads, so I reject empty text or text whose length isn't a multiple of 4. A negative return means the text is not Base64, and I return an empty pair. The caller then finds no colon and returns no account, which is the existing path. The decoder turns each "=" of padding into a zero byte, so I count trailing "=" and trim at most two. For encoding, the buffer needs room for the NUL that `EVP_EncodeBlock` writes, and then I resize it to the returned length.

On the client side, the Authorization header moves to libcurl through `ServerCredentials`. The password cipher needs its own lenient reading in place of the shared decoder.

Tests should pin down these cases:
- "Basic dTE6cHc=" gives "u1:pw".
- "Basic Og==" gives ":".
- A non-Basic value gives empty.
- A value with a ragged length gives empty.
- Through the transport, the server receives a header it can read back.